Saving a document should never fail just because the settings file cannot be read or first written. Today only the command-line tool has a fallback to the default backup count. That fallback should be available wherever a document is saved, so every save survives a broken settings folder.

Today the CLI code has its own CliBackupCount, declared in the CLI header. It wraps GetBackupCount and returns DefaultBackupCount when a std::exception escapes. RunMerge and SaveDocument both call it before WriteDocument. The rule behind it is that settings must never stop a save. That rule belongs to the settings module, not to the command line, because other writers would have to copy the same try/catch. So I will move it into the settings code as BackupCountOrDefault, mark it noexcept, and catch everything rather than only std::exception. A noexcept function that let some other exception through would terminate the program, which is worse than getting the default count.

Then I remove CliBackupCount and its declaration, and point RunMerge and SaveDocument at the new function. The file with SaveDocument now has to include the settings header itself. The tests should pin down three things. On a full disk, GetBackupCount still throws std::runtime_error. After ResetSettings, the new function returns DefaultBackupCount in that same state. And a stored backup.count=7 is read back as 7.